The knob tracking cases in the parameterized suite have labels like "up 50", "range 0..10" and "Alt: circular". The suite then turns every character that is not a letter or digit into an underscore, so the names people see in test output and must type into a gtest filter differ from the labels in the source. "Alt: circular" becomes "Alt__circular". Renaming a case or matching a failure to its entry means working out that conversion by hand. The names in the test list should read exactly as written in the case table, with no translation step.

Each `TrackCase` in the `KnobTracking` suite has a free-form label, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` copies it into a `std::string`. It replaces any character for which `std::isalnum` is false with '_', because gtest accepts only alphanumerics and underscores in parameter names. That is how "Alt: circular" turns into "Alt__circular" and "range 0..10" into "range_0__10". The failure report then carries a name that appears nowhere in the file, and a `--gtest_filter` has to be written against the converted form.

I could keep the generator and only tidy its output, for example by collapsing runs of underscores. That still leaves two spellings of each name, one in the source and one in the runner, and the output would still be guesswork. It is simpler to make the labels valid gtest names from the start. I'll give them camelCase spellings: "up50", "right40", "range0to10", "pastTheTop", "altCircular", "straightUp", "farAtOnce", "acrossTheGap" and "altLinear". "fine", "left" and "right" are already plain words. The generator then shrinks to returning `std::string(info.param.name)`, and the per-character loop goes away.

The main edge case is what gtest does with a bad name. With no sanitizing, a future label containing a space, colon or dot would be rejected by gtest's own parameter-name check rather than quietly rewritten. I think that is the better failure, because it points at the label that needs fixing. Uniqueness also matters: gtest refuses duplicate parameter names. The new labels are all distinct, including "left", "right", "altCircular" and "altLinear". The old sanitizing could in principle have merged two different labels into one name; with verbatim names that can only happen if someone writes the same label twice.

The case data itself stays untouched: modes, button and modifier flags, ranges, point paths and expected values are the same. The comments describing the linear and circular behaviour stay as they are. Only the first field of each entry and the generator change. Once the loop is gone, `std::isalnum` is no longer used here. Whether `<cctype>` is still needed by the rest of the file, or was only included for this, is worth a quick check.

For verification, listing the suite's tests should show names identical to the labels in the table, one per entry. All cases should still pass with the same expected values, since nothing they test has changed. Filtering on a single name such as "Cases/KnobTracking.*altCircular" should select exactly that case.